When a window or Lua widget names a script host in its "lua" setting and no host is registered under that name, the scripts just never run and nothing says so. A misspelled or missing host should leave a warning naming the control and the host, so authors can find why their scripts are silent.

Today CWindow::Load passes node.GetValue(L"lua") straight to lua::CLua::GetLua, and CLuaWidget::Load calls SetLua with the string. A name that matches no host leaves m_Lua empty. Every later hook then takes the early null-host return, so the typo goes unnoticed. I want one shared lookup in ControlServices that both loaders use. It wraps GetLua and logs a core::Warning through GetLog() with the control's "id" and the missing host name. It stays a free helper, not a change inside CLua::GetLua, because GetLua has no idea which widget asked and may be called where an absent host is normal.

An empty id must stay quiet. Most controls name no host, so the warning fires only when the id is non-empty and the lookup returns null. The header needs a forward declaration of lua::CLua. The .cpp pulls in Lua.h and SubSystemLogClient.h. CLuaWidget::Load assigns m_Lua itself rather than going through SetLua, so that needs a comment. I should check whether SetLua does anything beyond setting m_Lua. Tests should pin down three cases: an unknown non-empty name logs exactly one warning and gives null, an empty name logs nothing, and a valid name returns its host.